The PasteAColumnOfSides test describes its refused pastes with a small local struct that has row, column, text and refusal fields. Every case uses column 0, so the column field adds nothing, and the struct plus its comment make a short table harder to read. I want the refused-paste cases written more compactly, with only the values that actually vary. The test must keep the same behaviour: the same four inputs, the same expected refusal messages, the same cell check, and the same empty undo stack after each one.

Right now the test declares a local struct Paste with row, column, text and refusal. It builds a four-entry array of these and loops over it. The loop calls e.editor->paste(sides, p.row, p.column, …) and checks that the paste fails. It checks that exactly one dialog message appears, that the message contains the refusal text, that sidesTable row 2 still reads "570.1832", and that the undo stack is empty. All four entries have column 0, so that field only adds noise. The struct needs a comment just to explain that refusal is "" when applied, yet no entry is ever applied here.

I plan to replace the struct with an array of std::tuple<int, const char*, const char*> holding row, text and refusal, with a trailing comment naming the fields. The loop will use a structured binding, and the column will be passed as a literal 0. I thought about keeping the struct and only dropping column, but a tuple with named bindings reads just as clearly and needs no type declaration inside the test. The bindings also keep the failure messages streaming the text and the dialog message, the same as before. The file probably already includes <tuple> through other headers, but I should confirm that.

The cases stay exactly as they are: a non-numeric "abc" at s(4), a zero at s(5) with CRLF line endings, a three-line paste starting at row 14 that runs past the table, and a tab-separated paste that spills into a second column. The assertions stay unchanged. The test should still pin down that a refused paste leaves the table and the undo stack untouched.